The link handling of text boxes (web and mail addresses, folders, and the telemetry opt-in and opt-out links) can only be reached from inside the class. Tests and other callers cannot exercise it. The telemetry id also cannot be set directly, so opting in or out cannot be checked or seeded. Both should be reachable from outside.

Today follow_link sits in the protected section next to link_under_pointer. Only the class itself and its subclasses can follow a link. The telemetry id is read by load_telemetry_id, which sets a new id when the player opted in and none is stored and 0 when telemetry is off. From outside, the id can be read through telemetry_id() but never written. So the behaviour of the "Telemetry:Y" and "Telemetry:N" links cannot be driven or checked without going through pointer handling.

I'll move follow_link to the public section, keep its signature, and document its contract there. Web and mail addresses go to the browser, an existing folder goes to the file manager, the two telemetry targets opt in and out, and anything else is logged and ignored. I'll also add a plain setter for the telemetry id beside the getter. I prefer this to a test-only subclass or friend, because other callers may need to follow links too. link_under_pointer stays protected.

A test should follow each telemetry target and check telemetry_id() afterwards. It should also pass an unknown target and confirm nothing changes. Then I need to look for overrides or calls that relied on the protected access.